The three SNMP access-table dialogs (trap host, community and host configuration) each build the same window by hand. Each one has a list view over a row of Refresh, Delete, Add and Exit buttons, the same click wiring, and the same handling of row selection. That copy is repeated almost line for line in every constructor, so any fix or layout tweak has to be made three times and the copies can drift apart. I want one shared definition of this table window that all three dialogs use. The buttons, layout and behaviour should look and act exactly as they do today.

Right now the trap configuration constructor creates its list view with the trap-specific columns. It then calls screen::NewButton four times for RefreshBtn, DeleteBtn, AddBtn and CancelBtn and puts them in a QHBoxLayout under the list in a QVBoxLayout with SetFixedSize. It connects Refresh, Delete and Add through platform::ui::Guarded to the matching *BtnClick members, and Cancel to QDialog::reject. Finally it uses screen::OnSelectItem to set RowSelected to 1 or -1. The community and host dialogs repeat this block word for word. The only real variation is the list view and its columns, and the host dialog's Timer1.

I'll pull the buttons, layout, connections and selection tracking into one helper. It takes the dialog and its list view, and all three constructors call it. The helper has to reach the same-named members (RefreshBtn, RowSelected, the click handlers) on three unrelated dialog classes. So I'll probably make it a template over the dialog type instead of introducing a common base class. A base class would mean reworking the three headers and their member layouts, which is more churn than this duplication justifies. Columns stay in each constructor because they really do differ.

Once that's done, this file no longer needs QHBoxLayout, QPushButton, QVBoxLayout or ScreenWidgets directly. I still need to check whether HandlerGuard is used elsewhere in the file before I drop it. The host dialog keeps its Timer1 setup and connects the timeout itself with a fully qualified Guarded. The Add dialogs are getting a similar shared layout in the same pass. A test should pin down that each dialog still has the four buttons with their object names and labels, in that order. It should also check that Exit rejects the dialog, that the window keeps its fixed size, and that selecting and deselecting a row toggles RowSelected between 1 and -1.